The Edit Log dialog and the Options dialog take the whole application object. That ties the dialogs layer to the app layer and makes them awkward to build in tests, benchmarks and screenshot tools. They should depend only on the pieces they actually use: the time log, the file locations, and, for Options, the projects.

Today EditLogDialog is built from an App&. It holds app_ and copies app_.Log() into its working log, and it includes app-layer headers such as App.h, Accessibility.h, Help.h and QtText.h. The dialog only needs the log and the file locations, so I am giving it the constructor (TimeLog&, FileLocations&, QWidget*). It will keep log_ and locations_ and derive from a dialogs-level base instead of HelpDialog. OptionsDialog gets the same treatment with the log, the projects and the locations. Passing narrow references beats adding an interface over App, because callers already hold App and can simply call app.Log() and app.Locations().

Every construction site has to follow. That covers this benchmark's three places (opening, scroll-and-commit, and the open-scroll-commit helper), the screenshot tool, and the accessibility, options and edit-log tests. The benchmarks should behave exactly as before, just with the new construction. The tests still need to check that the working copy starts sorted from the given log, that mnemonics work, and that save failures still show their messages.